Work areas are looked up by retyping their alias as a string literal ("ENT", "Log", "LogQsl", "cfg" and so on) in many places across the code. A typo or a case slip silently gets a null area. Each alias should have one shared definition that every caller uses.

In this file, resolveLine asks the workspace for the entity table with QStringLiteral("ENT"). If that lookup returns null or the table is at eof, the name, DXCC, zones and continent all stay empty. If the spelling ever drifts from the alias used when the table is opened, nothing fails loudly; the line just resolves to blanks. The same pattern repeats across the importers, exporters, the CLI, the speech code and the store itself. So I am putting named constants in a shared store/aliases.h and switching each area() lookup to them, here store::alias::kEnt. The constant must still match the alias the table is opened under, which I need to check.

The other approach would be a typed accessor per table. That is a bigger change to the Workspace API, so I am keeping area() as it is. Calls that are not area() lookups, such as ws().select("Log") or fill("ENT", ...), I am leaving for now. Behaviour should not change, so the existing resolve tests, with ENT open and with it closed, should still pass unchanged.